The field bindings for the connector editor live only inside its edit form, and so do the group names "Sequences" and "Shape". No other code can reuse that table or check it. The same is true of the other definition editors. The binding tables should sit alongside each definition so that other code can use them and they can be tested on their own.

Right now the connector edit form defines kSequences and kShape as local string constants. It also defines a kBindings table in an anonymous namespace, listing collection, normal_sequence, damaged_sequence, origin_object_height_fraction and interpolant_distance with their control IDs, labels and groups. Because both are private to the form, nothing outside the UI can look at how the definition fields map to controls. I'm applying the same move to arti, obje, game, amso, wind, loli and glli, so every form follows one shape.

I'll move the group names and the binding table into a conn_bindings namespace inside a header next to the definition. The form includes that header and brings the namespace in with a using-directive. kGroups can stay local because it is layout: it names the groups and gives each a column. Field names, IDs, labels and group order have to carry over exactly. A test should check that each binding's field name exists on connector_definition and that the control IDs are unique.